When a referenced file path in a settings file climbs above the filesystem root (for example "../../../y.csv" resolved from "/a/b/x.qcv"), the result is left as the raw relative path "../../../y.csv". It should stop at the root and give "/y.csv", the way ordinary path resolution does. That way a resolved reference is always anchored to the settings file's location and never dangles as a relative path.

The table test in ReferencePathsAreTakenFromTheSettingsFilesFolder lists how a reference in a settings file resolves against the settings file's folder. Each row gives the settings path, the reference and the expected result. Forward and backslash separators both count, a leading separator or a ':' marks an absolute path, and ".." climbs a level. The row for "../../../y.csv" from "/a/b/x.qcv" expects the reference back unchanged, and the comment says it climbs past the root. So the resolver probably gives up and returns the input once there are more ".." segments than directories. That leaves a relative path that then depends on the working directory.

I want extra ".." segments at the root to be dropped, as POSIX does, so the result is "/y.csv". I'll update that row's expectation and comment. The resolver itself needs a look so that at the root it discards surplus ".." rather than bailing out. The neighbouring rows for "../../y.csv", for a leading separator and for drive-letter paths must keep passing.